Today a render-target texture can only be drawn into at its top level. Anything that wants to render straight into a smaller mip level has no way to do it. One example is a per-chunk ground cache that needs to fill its own chain. Callers should be able to pick the level when they set a render target. The viewport and target size should follow that level's dimensions. A level outside the texture's chain, or a nonzero level for the back buffer, should be refused.

Right now `setRenderTarget` takes only a handle. It checks that the texture exists and carries `UsageRenderTarget`, and it stores the handle in `cur_.renderTarget`. `targetSize` then reports `t->desc.width` and `height`, always the level-0 size, and the viewport is reset from that. Drawing is therefore stuck on level 0. The recording device's clear also writes into `levels[0]` and marks `dirtyLevels[0]`. I'll add a level parameter that defaults to 0, so existing callers keep their behaviour. The chosen level is kept beside the handle in `DeviceStates` as `renderTargetLevel`. `targetSize` derives the size through `levelWidth`/`levelHeight`, so the viewport and any clear cover only that level. Storing a separate level, and not some per-level surface handle, keeps the texture as the one owned object. It also leaves `getRenderTarget` unchanged.

For validation, I refuse `level >= t->desc.levels` for a texture. For the back buffer I refuse any nonzero level, since it has no chain. When the bound texture is released, the level must return to 0 together with the handle. Otherwise a stale level would stay around for the back buffer. The interface declaration, its doc comment and the recording override also need updating, and the recording clear should index by the current level. A test should check that level 2 of a two-level texture and level 1 of the back buffer are refused. It should check that the viewport width halves at level 1, and that each level holds its own drawn colour when sampled at matching sizes.